The walk's inner loop spends noticeable time on bookkeeping each time it resets the levels after the fixed prefix, and each time it queues a copy of that prefix. Both costs grow with the vertex count even though only a few entries matter. Make these two steps cheaper for small instances without changing any result the walk produces.

On a reset the walk writes `w.was` into both `IP` and `IPO` at `p4+1..p4+4`, then zeroes `IP` from `p4+2` all the way to `n`. The `IP` writes at `p4+2..p4+4` are immediately overwritten by that zeroing, and the tail past `p4+4` costs O(n) per reset. I would write `IPO` as before, set only `IP[p4+1]` to `was[0]`, and zero just `IP[p4+2..p4+4]`. This assumes levels past `p4+4` are never read before being written again. I believe that holds, but I still need to confirm it where `IP` is advanced.

In `prefix`, the memcpy length is `p4`, which varies at run time, so it can't be inlined. When `p4 <= 16` I would copy a constant 16 ints instead, so the compiler can turn it into a few moves. Larger `p4` keeps the exact-length copy. This only works if every `QPRE` row and `IP` have room for 17 entries, and if nothing reads a row past `p4`. I need to check both. Tests should compare outputs before and after on small cases and on cases with `p4 > 16`.